Failure injection for the DirectDraw emulation depends on which interface a shared method is called through. A method such as SetCooperativeLevel or IsLost exists on both the older and the newer interface of the same object. Today a failure injected as "IDirectDraw7::SetCooperativeLevel" is missed when the game calls through IDirectDraw, and "IDirectDrawSurface7::GetPixelFormat" is missed through IDirectDrawSurface. Tests therefore have to guess which interface the code under test uses. A shared method should answer a failure injected under either interface's name, whichever interface it is called through. Its calls should count under both names.

Right now the older surface wrappers forward to a shared implementation with a single method name. GetClipper passes "IDirectDrawSurface::GetClipper", and IsLost, Restore, GetPixelFormat, the colour key methods and the palette methods work the same way. The newer interface presumably passes its own "IDirectDrawSurface7::" name. So the config is asked only under the name of the interface the caller happened to hold. The implementation is the same function either way, but the injection table is keyed by name, so an injected failure reaches only half the callers. The same probably holds for the DirectDraw object's shared methods, such as SetCooperativeLevel, GetMonitorFrequency, WaitForVerticalBlank and QueryInterface, and those still need a look.

I want each shared method to be described by both of its names, the older and the newer, and the config checked under both. Both checks always run, so the call is counted under each name, which matches the wording I want for call counts. If the older check fails I return its result, otherwise the newer one's. When failures are injected under both names, the older one decides. That ordering is arbitrary but fixed. I could instead teach the config to map one name onto the other. That would bury interface knowledge in a generic table and would count a call under only one name. Keeping the pair at the call site keeps the config ignorant of COM. Every older-interface wrapper then changes from passing one string to passing the pair, and the newer-interface entry points have to use the same pair.

The test drives a table of cases. Each case names the method to inject and gives a callable. Through the IDirectDraw7 object it injects under both the 7 name and the plain name. Through the older IDirectDraw it injects under the 7 name. It does the same for surfaces, calling through the newer surface with either name and through the older surface with the newer name. Each case injects DDERR_GENERIC, expects it back, then clears the failures and expects DD_OK. That shows the failure came from the injection and not from the call itself.

Holding the callables in std::function needs its header. The QueryInterface case must release the reference it obtains on success, or the object's count drifts. The older interfaces the test queries are released at the end.